The kvrmon fuzz harness reaches the message handler by compiling the whole program's source into itself with main renamed. This is brittle and couples the fuzzer to the program's single file. The harness should instead drive the same handler the program itself runs, through the program's own headers.

Today the harness defines main as kvrmon_main, includes tools/kvrmon.cpp, and then undefines main, so everything in that file lands inside the fuzzer's translation unit. That works only while the handler and its helpers live in one .cpp with a main to hide. It also drags in any globals and statics the program defines. Now that the logic is being split into a library under tools/kvrmon with log.h, messages.h and paper.h, the fuzzer should include those headers and bring in the prt::kvrmon namespace with a using-directive. It should call the handler the program runs rather than a copy renamed by macro.

The harness body probably needs extra standard headers once the program's file no longer pulls them in transitively. That means fcntl.h, algorithm and list, which it seems to use for descriptors, searching and queued messages. The build target needs to link the new library instead of compiling the program source. Whatever names the harness used from the old file's namespace still need a look to confirm they are exposed by those headers. The existing checks, such as exact byte round-trips and page-naming in message 5, should behave the same.